The crash-point tests kill the command-line program at each of its system calls in turn, and then check the files and a rerun after every kill. Under an AddressSanitizer build the program runs several times slower. Killing and rerunning at every call past the point where it first touches the test folder makes the convert-replace and batch cases take far too long there. We want these tests to stay practical under a sanitizer build while still covering a fair spread of the program's own calls. Ordinary builds should keep full coverage of every such call.

Right now KillAtEachSystemCall records the calls and then takes every sparseStep-th call until the first call that names the case's folder. From that call on it takes every call, because the dense flag latches once it is true. There is no way to thin out that later stretch. The program's own work is exactly where almost all the kills land, and each kill means a prepare, a killed run, checks, a rerun and more checks. A slowdown of several times from the sanitizer therefore multiplies directly into the test time.

I plan to give CrashPointCase a denseStep that defaults to 1, so existing cases behave as before. In the dense stretch the loop will take every denseStep-th call. I count that step from the index where the dense stretch starts, not from index zero, so the first call naming the folder is always taken. Counting from zero would make that call depend on where it happens to fall modulo the step. To do that I replace the latched bool with an optional index holding the start of the dense stretch. The sparse part keeps using index modulo sparseStep. I also need to update the header comment for the case so that it mentions denseStep.

In the test file I pick the step at compile time. When __SANITIZE_ADDRESS__ is defined it is 3, which means every third dense call; otherwise it is 1. Both crash-point cases get this step. Each test's floor on killed runs, currently more than 40, has to shrink by the same factor, so I use 40 / DenseStep. That keeps the check meaningful but passable when fewer calls are taken. That macro is probably only defined by GCC, and Clang signals the sanitizer differently, so Clang sanitizer builds may still take every call. That is worth a look. The tests themselves keep checking that each kill leaves the files intact and that the rerun finishes the job.